Customer test runs in the test environment today are not started the way the real front ends start them. Both the command line and the forms now run work inside a per-run execution context that carries the safety options. Tests should exercise the same path, with the test's program folder and connection, and with options selectable per test.

The test fixture for customers, AmbienteClientes, already holds a screen (tela), a program folder (pasta) and an open connection (conexao). Its helpers read rows and count tables. Production code no longer calls a customer routine directly with a connection. The command-line tasks, the form base and the benchmark all build a ContextoExecucao and call executaNoContexto, so the atomic, dry-run, backup and report behaviour lives there. If tests kept calling routines directly, they would skip all of that and stop matching what users actually run.

I am adding an executa helper that takes an Execucao and optional OpcoesExecucao. It builds a context over tela and pasta.string(), lends it the test's connection with usaConexao, and returns executaNoContexto's result. Lending the connection matters because otherwise the context would open its own through AbreBancoDados on the program folder. The connection is only borrowed, so the fixture still owns it and can inspect it afterwards. Tests should pin down that a plain run commits rows, and that simular leaves conta unchanged.